In the render test that checks the live frame at 12:06:40, the frame is rendered twice: once for the check and again to build the failure message. That wastes a tool run, and the message may not match the output that was actually checked. It should render once.

Right now the `QVERIFY2` call runs `Render("12:06:40", "live.png")` inside the condition and then runs it again inside `qPrintable` to make the description. Both are macro arguments, so I expect both are evaluated on every run, not only when the check fails. `Render` probably runs the tool and writes live.png into `dir`, since the test later loads `dir.filePath("live.png")` to compare it with the still. Each run therefore does the rendering work twice and overwrites the file. If the two runs ever differed, the failure text would describe a different result from the one that failed.

The fix is to call `Render` once and keep the result in a local `const QString`. Both the `startsWith` check against "12:06:40 page 0: Entering thermal at" and the message then use that string. The expected prefix stays the same, as does the later render of page 0 to still.png and the image comparison. Nothing else needs to change. The test still pins the page-0 thermal line, and a failure now prints exactly the text that was checked.